A new dialogue with the game console can mistake leftover text for a live answer. After connecting, disconnecting and connecting again, or after a machine that never comes back from "reboot", a silent console seems to answer from the last dialogue's buffer. Also, long boot output with no prompt cuts short the wait for a restart. Each dialogue should start clean, and the restart wait should run its full length.

Today only the kAcquireRestart branch of AdvanceAcquire clears m_.ConsoleBuffer before it calls OpenGameLink. Any other path into OpenGameLink keeps whatever the last dialogue received. A completed connect ends on the prompt, and "reboot" leaves its echo plus a prompt, so the first prompt state of the next dialogue probably finds a "% " and goes on as if the console had answered. The fix is to clear the buffer inside OpenGameLink itself, next to the reset of IdleTicksLeft and talkingTicks_. That covers every caller, and the clear in the restart branch becomes redundant.

The second issue is in Timer1_Timer. When data arrives but completes nothing, every kTalkingTicksPerIdleTick ticks it takes one idle tick. While the machine restarts, boot output can run a long time with no prompt, and that charge shortens the restart wait. So I skip the charge when AcquireState is kAcquireRestart, and I read the state before ActOnState, which may change it. A console that never goes quiet there is then ended only by the buffer's cap, which still needs a look to confirm it holds. The tests should pin two things. First, a silent console after a reconnect, or after a dead reboot, fails after six prompt ticks and is sent nothing. Second, chatty boot output does not shorten the 60-tick wait after reboot or the 180-tick wait after a flash run.